When a new anchored period takes over on its first day, the fix times worked out for older fixes come out wrong. The old period's next window can fall later than the new period's first fix. The replay should give the real sequence across such a change-over, including over the new year, so decoded fix dates and times are right.

Today `Restart` takes an optional `horizon`, and `Normalise` checks `candidate_ > horizon_` at the top of each step, returning `kEnded`. This rests on the claim that time only moves forward in a sound schedule, and that is false when an anchored period begins. On day 330 the old period's candidate can be its 08:00 window, past the period end. `AdvancePeriod` would then move to the new period, which starts at midnight, earlier than that candidate. The horizon check fires before the period-end comparison, so a caller with a horizon between those times loses fixes that really exist.

Moving the check later would still leave an early stop built on a false claim. I would rather drop `horizon` completely and let callers bound the replay by the times it returns. Every caller that passes a horizon, probably the fix-times reconstruction in the decoder, still needs a look and must do its own cut-off. The horizon test goes. New tests should pin the replay 17:30, 00:00, 02:00 around day 330 and decoded fix times on the first day of both periods, including day 5 after the year wraps.